Language files that translators already have change the "no subscribers to notify" warning and the log entry written when a notification run is stopped through one key, textNoAbonentsToAlarm in the [Orvel] section. Today the program reads the stopped-run log text from a separate key of its own that those files do not carry, so they leave that entry untranslated. One key should set both texts again, and the separate key should be ignored. The language file the program writes should still change nothing when it is loaded, and loading a file without the key should keep both built-in texts.

The text table gives each TextId a section and a key. textAlarmClosing currently has its own key in the Orvel section, so every entry in the table is a distinct section/key pair. The table test checks exactly that: the number of distinct pairs equals kTextCount, and Orvel holds 179 entries. A language file that sets only textNoAbonentsToAlarm therefore changes the empty-list warning but leaves the stopped-run log entry as it is, which is not how those files are meant to work.

The simplest fix is to point textAlarmClosing's table entry at section "Orvel", key "textNoAbonentsToAlarm". The loader probably walks the table and reads each entry's section and key, so both texts would then pick up the same value with no special case in the loader, and a textAlarmClosing key in a file would no longer be read at all. I could keep the separate key and fall back to the shared one, but that would keep a key that no existing file holds and leave two ways to set one text. Mapping both entries to one key is the smaller change. The Orvel count stays at 179 entries: 178 keys, one read twice. The number of distinct pairs becomes kTextCount - 1.

The template needs a matching change. writeLanguageFile writes every table entry with plainForm(id). With a shared key, the second write would overwrite the first, so reloading the shipped file would set both texts to one of them and change a built-in text. The shipped-file test expects loading to change nothing. So the writer should skip textNoAbonentsToAlarm entirely, and both texts keep their built-in Russian wording unless a translator adds the key on purpose.

The tests should check several things. The table test should check the pair count, and that textDef(textAlarmClosing) has that key and section. The shipped-file test should expect every key to be present except this one, which must be absent. A new test should load a file that holds both textNoAbonentsToAlarm and a stray textAlarmClosing: both texts become the shared value, and the stray key is ignored. After resetTexts and a load of a file without the key, both texts should be back at "Нет абонентов для оповещения" and "Закрытие оповещения", so the shared key leaves nothing behind between loads.